The lightning bolts drawn by the zap animation look thin and washed out. At small sizes, and in the encoded intro movie, they barely show. The bolt needs to read as a thicker, brighter, more saturated blue strike at every stage without changing its shape or timing.

In `zap`, each bolt is one zigzag path stroked three times, twice with `cairo_stroke_preserve` and finally with `cairo_stroke`. The first pass is a wide, faint blue glow: colour 0.35/0.55/1.0 at 0.35·alpha, width 0.09. The second is a paler cyan band at 0.8·alpha, width 0.04. The last is a white core at width 0.015. On a unit canvas those widths come to only a few pixels once scaled down, and the pale middle band blends into the white core. Lossy compression, which the movie encoder's quality setting is probably being lowered for, would smear it further. I don't want to add more passes or touch `zigzag`, because the geometry and the per-stage seeding are fine. So I'll only retune the three strokes.

I'll widen all three layers to 0.13, 0.06 and 0.025. I'll drop the red and green of both blue layers so the colour shifts further toward saturated blue. The outer glow's opacity goes down a little to 0.3·alpha so the wider halo doesn't swamp the background, and the middle band goes up to 0.85·alpha. The `alpha` factor still governs the fade-out, so the end frames behave as before. Every stage shares these strokes, including stage 3 with its larger `r0` start offset, so there is no branch to adjust. Checking this by eye through a still frame or the contact sheet is more useful than pixel tests. A test could at most pin that the core stays white and lies inside the glow.